Stretching a placed cell instance into a new box has no single supported operation today. Tests and the fuzz harness each carry their own loop that scales the instance's nodes about its north-west anchor by a factor. Because of that, there is no way to say "put this instance in this box", which could also lie west or north of the old anchor. Nothing refuses a box with no width or height either, and such a box would break the next stretch. The library needs one resize operation that maps the instance, pins included, into a given box. It must refuse empty boxes, both old and new, and leave the instance untouched when it refuses. Tests should cover it.

Right now the only way to resize an instance is the loop written inline in the orientation test and in the fuzz editor's case 6. Each takes the north-west node's coordinates as the origin and walks every node that is not `GN_FREE` and belongs to the copy. It multiplies each node's offset from that origin by fixed factors: 2 and 3 in the test, 1 or 2 in the fuzz. So the anchor never moves and the box can only grow by a whole factor. Both callers depend on the same idea but share no code, and nothing checks that the box they start from has a width and height.

I want a library function, next to `move_instance`, that takes the instance and a target box: the anchor (x, y) plus a width and height. Asking for a box rather than factors fits how an editing mode will use it, since the user drags out a new rectangle. It also lets the new anchor differ from the old one. The mapping is linear: the old offset from the north-west corner, divided by the old width or height and multiplied by the new one, added to the new anchor. Because the widths stay positive the map never mirrors, so the west and north sides stay west and north and the orientation is unchanged. The scale-about-anchor loop the callers already have is just the special case where the anchor stays put, so both callers can move over. The test becomes a call with 2w and 3h. The fuzz case passes the current width and height times fx and fy.

Edge cases decide the guards. If the old box has zero width or height, the division fails. That can happen when a file gives an instance a degenerate box. If the new box is empty, this resize works, but the next one would divide by zero. So I refuse whenever either old dimension or either requested one is not strictly greater than zero. The check is written as a negated conjunction, so a NaN also fails it. Before that I check that the instance is in a graph and that its `nw_node` and `se_node` are in use, and I return -1 for a null instance. Every check runs before any node moves, so a refusal changes nothing. The header comment should state that contract.

I also looked at the fuzz call site. It reads the nw and se nodes by reference and passes their coordinates by value before the loop runs, so the nodes changing during the call does not matter. It ignores the return value, which is fine because a fuzzed box that cannot be resized is simply left alone.

Tests should pin the mapping, not just the corners. I'll build a 0.1-square cell with a north pin at 0.5 and place it at (0.2, 0.2). Then I check `nw`, `se`, the pin, and the north-east corner, reached as the north neighbour of `se_node`, for three boxes: wider with the same anchor, moved west of the old anchor, and taller and north of it. Each case also checks that the cell stays intact.

A second test covers refusals. It tries widths of zero and below zero and a height of zero, and checks that `ring_text` and the anchor are unchanged afterwards. Then it forces the old box flat by setting the x of `se` and of its north neighbour to the anchor's x, and expects -1 there and for nullptr.